The test helper sources are not formatted consistently. Some calls run past the column limit, and others are wrapped by hand in ways the project formatter would not pick. This makes reviews noisy whenever someone runs the formatter on a file. The test code should match the formatter's output, with no change to what the tests do.

In this helper file, the Record constructor passes ten arguments to NEWSigRcpSsfInfo: the id, a null and a zero, the profile, the optional password's data and size, SSF_RES_INITIAL and &rec. The arguments are laid out over five lines, aligned under the open parenthesis. In protect, the vorn_test::run call that builds the MAKE_PROTECTED_PASSWORD command is split in an awkward place. Neither layout is what the formatter produces. The same kind of drift shows up in the sibling test files: long openssl and pkcs11-tool command strings, the Verify and Envelope calls, and a stray space before a comma. So the fix is to reformat all of them together rather than touch this file alone.

I will apply the formatter's own wrapping. The arguments break after the open parenthesis and fill the lines, and the EXPECT_EQ in protect puts its inner run call on a line by itself. Hand-tuning each call is not worth it, because the next formatter run would just undo it. Every token, argument order, ternary and expected value stays the same. No new test is needed: the existing suites should build and pass exactly as before.